When an index table from the version before rank fields is first used, the upgrade fills every old row's rank fields and remakes every vector inside whatever transaction happened to touch the table first. On a large table that is one very long transaction: writers and readers queue behind it, and any failure throws away the whole upgrade, so the next caller starts again from nothing. The old rows should be brought up to date in small steps that keep their progress. Other processes should not wait on that work, and searches should keep finding unfilled rows in the meantime.

Today `ensure` runs inside the caller's transaction and is serialised against other creators. When the search_vector comment differs from `recipe.label()`, it calls `fill_rank_fields`, which loops over rows with `own_text IS NULL` 500 at a time and sets `own_text` and `context_text`. Then it rewrites `search_vector` for the whole table, recounts words with `count_terms`, and sets the comment. All of this sits in one transaction. So the first sync, delete or even search on an old table does the whole table's work, and everyone else on that table waits. Because nothing commits until the caller commits, a later failure in that caller, such as an embedding error during a sync, rolls the fill back too.

I want the fill to run in transactions of its own, outside the caller's. `ensure` keeps the schema upgrade, recount and comment in the caller's transaction, but no longer fills rows. Instead it reports, through a flag on `Recipe`, whether rows may still lack rank fields. That state lives in a comment on `own_text`, set only once no such row is left, so later calls can read it from the same inspection query with one extra column. A small `begin` helper opens the transaction (running a leading statement like the REPEATABLE READ setting in `load_embeddings` when given) and calls `ensure`. If rows are still unfilled, it commits, fills, and begins once more, so the caller works on filled rows. It tries the fill only once, so a fill that another process holds cannot make it loop. Every public entry point then switches to an optional transaction filled by `begin`.

The new `fill_rank_fields` takes a session advisory lock with try semantics. If another process holds it, this one returns at once and works on. That is acceptable because old rows still carry their old vectors, weighed by heading and holding the text, so searches still find them. The lock is released in a destructor that ignores errors, since a broken connection has already dropped it. Each batch takes the terms lock, selects up to 500 unfilled rows in key order after the last key seen, and in a single statement updates the fields and vectors and adjusts the word counts. It subtracts the old vectors and adds the new ones, both read from that statement's snapshot, which no writer changes while the terms lock is held. Walking by key means a row that somehow stays unfilled cannot keep the loop spinning, unlike the current stop on zero affected rows.

When the loop runs out of rows, I check whether any unfilled row still exists. An older process may have written one behind the cursor, and the table is marked filled only when none remain; otherwise the next caller's fill picks it up. The fill is not bounded by `SEARCH_TIMEOUT_S`, because `bound_statements` runs only after `begin` returns.

One refinement in `ensure`: if the current comment is the pre-rank-field label ("kesto full text: …"), the old vectors hold the same words, just weighed differently. The table-wide vector rewrite is then skipped and left to the batched fill, but `count_terms` and the new comment still apply. For any other label, the full rewrite stays.

The header comment for `ensure_table` needs to say that rank fields are filled later, 500 rows per transaction. A test should build an old-style table with more than two batches of rows, 1,201, with the old comment and vectors. While another connection holds the fill lock, a failing sync should still keep the schema upgrade and leave all rows unfilled, and a search should return without waiting and still find the unfilled rows by their text. Once the lock is released, the next call should fill everything and mark the table filled.